Several test files each define their own delegate that records search results, and the copies have drifted apart. The listing tests' copy sorts the URLs it returns and fails the moment a database error is reported. The database tests' copy keeps results in arrival order and records errors and events. I want the listing tests to use the project's shared recording delegate, with no local copy, so there is one definition to maintain and every suite behaves the same way.

Today the listing test file has a private RecordingDelegate in its anonymous namespace. Its addResults checks MainQueue::isMainThread and stores each batch, and showDatabaseError calls ADD_FAILURE at once. Its urls() returns the URLs sorted, and batchSizes() gives the size of each batch. The database tests had a similar class that also kept errors and an events list, and its urls() kept arrival order. I'm replacing both with one class in support/RecordingDelegate.h, which I expect to look like the database version. The listing test then has to supply two things the old copy did for it. First, an error no longer fails on the spot; it only lands in errors. So the fixture's TearDown should check that delegate_->errors is empty, reusing the "never reports database errors" message, before it resets ListingOperation's class values. Second, urls() no longer sorts. The search-text test compares against a sorted expected list, so it should sort the received list itself.

I still need to check every other urls() call in this file to see whether any of them silently relied on the sorting. I also need to decide whether the main-thread check belongs in the shared addResults or is quietly lost. Failing in TearDown instead of at the call loses where the error happened, but the test still fails, and that is enough for code that should never report an error.